After a normalization rule rewrites a text, what the text knew about where literals occur is only partly kept. It survives only for one literal, the rule's shared scan, when every match starts at one of its occurrences and the replacement is not longer than what it replaces. Otherwise it is forgotten, and later rules have to find every literal again across the whole text. That costs the most on large inputs. What the text knows about literal occurrences should stay correct after any rewrite, whatever the rule and whatever the replacement's length, so that later rules can still rely on it.

Today the replacer receives the rule's shared-scan literal. `add` counts matches, sums the units removed by all but the last match, and remembers the last match. Before the rewrite completes, `finish` calls `carryOverOccurrences`. That function looks up `occurrencesEnd` for the shared-scan literal and, from that end bound, the units removed and the last match, works out a new bound to store with `learnOccurrencesEnd`. If there is no shared scan, no known end, or the replacer has switched to copying into the scratch buffer, it calls `forgetOccurrences` instead.

The cause of the loss is built into that design. The arithmetic only holds when every match starts at an occurrence of that one literal, and it keeps nothing more than one end position. Copying is not handled at all, and neither is anything known about other literals. Stretching that formula to more literals or to a growing text would get fragile fast. What is needed is a bookkeeping object that holds all of the text's known occurrences and is told about each match and then about the final text. I will call that object whenever the text knows any occurrences, and leave it out when it knows none.

The order of calls matters. The bookkeeping has to see each match in `add` before any rewrite touches the units around it, whether the rewrite happens in place or by copying. Only then can it judge which occurrences the match destroys or leaves near its borders. After the rewrite completes, it needs the rewritten data and size so it can check the joins next to replacements, where new occurrences may form. To do that, I split the old tail of `finish` into a separate `rewrite()`, then hand the result over. With no matches, `finish` returns early. I believe that was effectively a no-op before as well, since there are no pending matches and no copying has started, but I should confirm that. With `searchLooksFarBehind`, matches are still reported in `add` and only the rewriting is deferred, so the order still holds.

Other pieces have to move too. The header drops the `sharedScan` parameter and the counters, and gains the optional bookkeeping member and an `m_matched` flag. The call in `normalizeUnicode` no longer passes `getSharedScan()`, and the pattern exposes `surveyedLiteral()` from its finder. The converter's new `grown` callback is probably there so literals can be surveyed while a text is being converted, but how it gets wired in still needs checking.

Tests should compare the occurrences the text reports after normalization with a fresh scan of the rewritten text. The cases should cover:
- a shrinking replacement and one that grows the text, which takes the copying path;
- matches at the very start and end of the text;
- adjacent matches whose replacements join to form a new occurrence;
- an occurrence removed by a match;
- several literals known at once;
- a rule with no matches, which should leave the knowledge unchanged;
- a text with no known occurrences, which should stay that way.